The simulated Windows environment the launcher tests run against has two gaps. It cannot model a user without administrator rights, for whom the machine's registry keys are readable but not writable. Its libraries load whenever their file exists, regardless of whether the files they depend on can be found. Tests therefore cannot check how the launcher behaves for standard users, or when a control file sits beside its own dependencies.

Today the simulation header offers registry helpers and a RestartSystem that drops volatile keys, but no way to make writes fail. In the implementation, HKLM and HKCR resolve with KEY_ALL_ACCESS, so every create, open or set succeeds. I want a single switch, SetStandardUser, under which both roots stay fully readable. Creating a key, opening one with any write right, or setting a value should then fail with ERROR_ACCESS_DENIED. RegOpenKeyA is the tricky case. It asks for the most the user may have, so it has to open for reading rather than be refused. Otherwise the launcher's opening of Software would fail before anything useful is tested. The test that follows should pin two things: an already existing application key chain is still accepted by a standard user, and a refused creation is reported as such.

For libraries, AddLibrary currently takes only the path and the entry points. I'm adding an imports list, defaulted to empty so existing callers keep compiling. A load then succeeds only when each import is found where the loader looks. For the altered search order, that means the library's own folder first; otherwise the exe's folder, then the system folder and the working directory. The header comment needs to say this. The registration tests can then pass imports and check that LoadLibraryExA is called with flag 0x8 instead of LoadLibraryA.